Drawing text into surfaces costs more than it should. Every glyph pixel of every string, on every row, is checked against the surface's left and right edges, one pixel at a time, and a frame draws a dozen strings. On 16-bit surfaces the stamping should go much faster, with exactly the same pixels as today. Text drawn partly off any edge must still be cut correctly. Full-screen flips are also being reworked, so text drawn onto the back surface after a flip must land on the frame that was last shown, not on older contents.

Today `stamp` walks every row of the rendered mask and skips rows outside the surface. Within a row it walks every column and, for each one, computes the destination x and tests the mask byte, and both horizontal bounds where the byte is set. The column bounds never change between rows, so they can be worked out once per call. First is `-x` when x is negative and 0 otherwise; end is the smaller of `t.w` and `s->width - x`. If first is not below end, nothing is visible and the call returns at once. Inside that range `x + col` always lies within the surface, so the inner loop needs no checks.

For 16-bit pixels I want to go eight columns a step using GCC and clang vector types, the same approach the blit code already takes. I load eight mask bytes as one 64-bit word and skip the step if it is zero, because glyph masks are mostly empty. Otherwise I widen the bytes to 16-bit lanes and compare them with zero to get an all-ones lane wherever there is glyph. Then I blend the colour into the destination pixels. A scalar loop finishes the remaining columns and also handles 32-bit surfaces, which keep the plain path. Any nonzero mask byte still counts as glyph, as it does now. I use memcpy for the unaligned loads and stores.

The flip is changing so that it swaps the memories of the primary and back surfaces. After a flip, the back surface may hold an older frame until something settles it. Text is a read-modify-write of the back surface, because glyph pixels only overwrite what is already there. So `draw_text` has to settle the target surface before stamping. I call the display code's settle hook right after `Text_Face_Mask` succeeds. If layout fails, nothing is drawn and nothing needs settling. Other drawing entry points probably need the same hook, and that still needs a look.

Tests should compare the new output against a per-pixel reference. They should place text partly off the left, right, top and bottom edges, entirely off screen, and at widths that are not multiples of eight. They should include mask rows whose eight-column chunks are all empty, and cover both 16-bit and 32-bit surfaces. One more test should draw text right after a swapping flip and check that the pixels around the glyphs match the frame that was shown.